The base58 decoder's reverse lookup table stores digit values as signed bytes and marks non-alphabet characters with -1. The sign checks and casts around it add nothing. Decoding should behave exactly as it does now, rejecting any character outside the alphabet, but the table should hold plain unsigned digit values, and invalid entries should be marked by an explicit, named value.

Right now make_index builds a std::array of 128 std::int8_t entries. It fills every entry with -1, then writes each alphabet character's position, cast to int8_t. decode_into rejects a character when c >= 128 or kIndex[c] < 0. Otherwise it casts the signed entry to std::uint32_t to seed carry. The digit values only run from 0 up to one less than the alphabet length, so signedness is used only for the -1 marker, and it costs a cast on every read. I plan to make the table std::uint8_t and name the marker kNotADigit (0xff), a value no alphabet position can reach. The check becomes an equality test against that constant, and the value feeds carry directly, with no cast.

The c >= 128 guard stays as it is, because the table still covers only 128 slots. Behaviour must not change. Tests should decode every alphabet character to its position, reject ASCII characters outside the alphabet (for example '0', 'O', 'I' and 'l'), and reject a byte at 128 or above. The header another file now includes has moved to quillory/keys/wallet.hpp. That is probably part of the same reorganisation and needs nothing from this code.